The kernel test helpers have grown small one-caller helpers and long parameter lists that make them harder to read than they need to be. I'd like these test sources trimmed, with the same behaviour and coverage, so the harness stays easy to follow as more kernels are added.

In this header, ForEveryRunnableSet remembers the chosen instruction set and the active kernels. It then steps through RunnableSets and, for each one, calls UseSet, which switches both the instruction set and the kernels before running body(set). UseSet is a two-line wrapper, and this loop is probably its only caller, so I still need to search the project for other uses before removing it. I'll inline its two calls, UseInstructionSet(set.place) and UseKernels(*set.kernels), in the same order. The comment "draws and widening go by set" then moves into ForEveryRunnableSet's own comment. The restore of the previously chosen set after the loop stays as it is.

This goes with the tidying in the kernel test. There, RowCase points to its KernelRoutine entry, so NameOf is no longer needed. RunRows also takes its three pitches as one array and builds PixelRows inline. Behaviour should not change. The existing tests that run over every runnable set, and that check everything is restored afterwards, should still pass unchanged.